Reading a registry value trims leading and trailing blanks (spaces and NUL characters) with its own local lambda and index loop. The same trimming is probably done elsewhere too. The behaviour should come from one shared helper so the rules stay consistent. The value returned to callers must not change.

At the moment RegistryGetValue finds the matching value by a case-insensitive name comparison. If the data fits in kValueBuffer, it trims from both ends any character that is a space or QChar(0) and returns the middle part. The trimming is spelled out inline with a lambda and two while loops. I want that rule to live in the shared string utilities. This file then includes foundation/StringUtils.h and calls TrimBlanks. It should not carry a private copy of the rule.

TrimBlanks appears to take a QString by reference. So I copy value.data into a local and pass that, and the stored registry data is not touched. I still need to check that TrimBlanks strips exactly spaces and NULs on both ends. If it does anything different, such as handling other whitespace, the result would quietly change. A test should pin down these cases: leading and trailing NULs and spaces are removed, inner blanks are kept, an all-blank value gives an empty string, and oversized data still returns defaultText.